The paid-amount field lets users type "." as a decimal separator, but amounts elsewhere use a decimal comma, and the field can also end up with more than one separator. The paid-amount field should take a decimal comma, and the quantity/unit-price fields should treat a typed full stop as that comma. This keeps amounts consistent and parseable.

Today Ed_UhrazenaCastkaKeyPress passes backspace, "." and the digits and swallows everything else with a beep. It accepts no comma and does not limit how many full stops go in, so "1.2.3" is possible, and the separator differs from the comma convention used by the item editor. Ed_PocetMJKeyPress already handles "," well: "0," into an empty field, and a second comma swallowed. But it lets "." through as a literal character, so a field can hold both a comma and a full stop.

I'll make both filters map "." to ",", then run it through the existing comma handling. The alternative, passing "." through and converting it later, would leave mixed separators in the text. In the paid-amount field, "," and "." both give "0," in the empty field and are swallowed when a comma is already present. Beep-on-reject stays there, and silent rejection stays in the item editor. Paste in Ed_PocetMJKeyPress still goes through IsNumberChars. I should probably check whether IsNumberChars accepts "." and whether whatever parses the paid amount expects a comma. Tests should cover: "." into an empty field giving "0,"; "." or "," into a field that already holds a comma being swallowed; a digit after the comma passing; and letters still beeping in the paid-amount field.